The folder's thumbnail grid is a dead end for files. A picture can be opened or deleted from it, but there is no right-click menu, Ctrl+C copies nothing, and a thumbnail cannot be dragged out to another program. Users expect the grid to hand files over the way a file manager does: a context menu with Open, Edit, Copy and Delete, the file's path and URI on the clipboard, and drag-out as a copy.

In the main form, the gallery is wired only through OnOpen, OnLeave and OnDelete, so the grid cannot show a menu or copy anything. On the commands side, Edit reads the shown picture's file from m_host, and CopyPath puts only that file's text on the clipboard. Neither can act on a cell the user picked in the grid. So I split Edit into a wrapper over a new EditPath(file), and I add a static CopyPaths that sets both the file URLs and the native-separator text, one path per line. That way, pasting into a file manager gives a file and pasting into a text field gives a path.

In FormCreate, OnCopy and OnMenu resolve the index through Files().value(index), so an index out of range yields an empty string. EditPath already returns early on an empty file, and CopyPaths ignores an empty list, though a single empty string would still get through. The Open entry reuses OnOpen instead of duplicating its logic. The test should pin the clipboard URL and text after Ctrl+C on the last cell, and the URL that DragData gives for a chosen index.